The two save-kill tests each open with the same six-line preamble. It captures the log, sets up a throwaway user data folder, creates a file system object, asks it for the folder path, and builds the path to the save_loop_child helper program. Because the block is copied, any change to how the tests find the helper or the folder has to be made twice, and the two copies can drift apart. I want the setup written once and shared, with each test keeping exactly its current behaviour and checks.

Today both tests in the SaveKill suite declare the same locals in sequence. KXTest::LogCapture comes first, then KXTest::UserDataScope, a KX::FileSystem, a folder string filled by getUserDataFolder, and the program path under the build directory's game/save_loop_child. After that the first test checks that the program is executable and loops through up to 200 fork-and-kill rounds. The second starts the saver once with "stop-at-first-name" and inspects the folder. The preamble is identical in both, so it is plain duplication that makes edits easy to get wrong.

I'll gather those objects into a small struct inside the anonymous namespace and have each test declare one instance. A gtest fixture is the obvious alternative. It would mean switching both tests from TEST to TEST_F with a fixture class, whose name then becomes their registered suite name. A plain struct leaves the test names and macros as they are, and only the local declarations change.

Order of construction is the point to be careful about. Members initialise in declaration order. The log capture has to come first, the user data scope has to exist before the file system is built, and the folder has to be read only after the file system exists. I'll keep the members in the same order the locals have now. The folder cannot be filled in its default member initialiser by calling getUserDataFolder directly, because getUserDataFolder writes through an out parameter. So I'll use a static helper that takes the file system and returns the string, and call it from the folder member's default initialiser. That works only because the files member is declared before folder, and I'll keep that ordering. Destruction then runs in reverse, as with the locals today, so the user data scope still outlives the file system.

The program path becomes a const member computed from KXTest::buildDir(), which is the same expression as before. The executable check stays in the first test rather than moving into the struct. That test asserts on it, the second test never did, and I don't want to add a check the second test didn't have.

Everything else is a mechanical rename: program becomes scope.program in startSaving, and folder becomes scope.folder in the wait loop on profiles_list.dat, in checkFolder, in the profile0_settings.dat existence check, and in listing. Two lines grow past the line length once they carry the prefix, so I'll wrap the wait loop's increment and the streamed failure message. startSaving, checkFolder and the rest of the helpers keep their signatures. The first test's random seed, kill count and delay bounds stay untouched.

No new test is needed, since this is a refactor of test code. The existing tests are the check: both should still pass with the same behaviour. The first should still find the helper executable, see the list file appear before the first kill, and find consistent files after every kill. The second should still see profile0_settings.dat on disk after the helper stops at its first name.